The status-tip code keeps its own count of described items over the description map, which duplicates counting that belongs with the album. The status tip should take the described-item count from the album, so that there is one definition of "described" and the two cannot drift apart.

Right now `CountDescribedItems` sits beside `StatusTipKey`. It walks a map of path to "description;angle" values and counts those whose `Utf16Length` is greater than 2. So ";0" does not count, ";90" does (a rotated item without a description), and a single emoji, being two UTF-16 units, does not. `StatusTipInputs::describedItems` is documented as that function's result. The tip rule only needs the number, not the map, so the counting is better owned by the album. I will point the field's comment at `CAlbum::CountDescribedItems` and drop the function and its declaration here. The `<map>` include goes with it, since it was only there for that signature.

`StatusTipKey` still measures lengths in UTF-16, so the helper it uses probably stays. I need to check that the album's count uses the same "longer than two code units" rule, and that whoever fills `describedItems` calls it. The test here that pins ";0", ";90", "Hi;0", an empty value and the emoji case should live on against the album's count. Only the rule-by-rule tip tests stay in this file.